Automatic log-in fill gets two kinds of page wrong. On some pages the password field is already in the form but only becomes visible shortly after load. On others, the first step of a two-step log-in carries a permanently hidden password field, meant for password managers, next to the user-name field. The filler should wait briefly for the late field and fill both fields together. When the field never appears, it should treat the form as the user-name step and go on to the real password page.

The filler works through stages, and Poll builds a job object for the in-page step function. That object holds the pinned origin and the current stage. It holds nothing about how long we have been waiting on the page, so the step function cannot tell two cases apart. One is a hidden password field that is about to be shown. The other is a hidden one that never will be. Whatever the script does with a hidden password field today, one of these two pages probably goes wrong: either it submits the user name alone too early, or it stalls on a form it cannot fill.

I want time to settle it rather than a guess from the markup. Poll already has m_waitStarted, so I can send a "settled" flag set from m_waitStarted.hasExpired against a new kSettleMs of 1500. Until the form has settled, the step function should keep waiting on a form whose password field is present but hidden. After it settles, the script should treat that form as asking for the user name alone. The step function's handling of this flag is the part that still needs writing and a careful look. I also need to check that m_waitStarted is restarted when a new page arrives, so the settle window applies per page.

I'll pin both pages in the tests. In "/shown-late" the password field is shown after 600 ms, inside the settle window, so a single "/login" submit should carry user and password. In "/two-step-hidden" the expected log is "/step1 email=USER", then an empty "/step1 pass=", then "/login pass=PASS". That order shows the hidden field stays unfilled and the real password goes to the second page.